Every program in the project handles SIGTERM and SIGINT in its own way. The headless gateway and monitor use one helper, the SMS service host uses a different pair, and the two simulators hand-roll sigprocmask and signalfd code. Includes also use bare header names, which only resolve through a flat include path. I want one shared stop-signal facility that every program uses the same way, and includes written as paths from the project root. That way shutdown behaves the same everywhere and headers can move into per-component directories.

Right now RunHeadlessGateway calls StopOnTerminationSignals() as its first step after openlog and keeps a reference to the atomic<bool> it returns. Later it passes that reference to timers.Run, whose loop polls the flag. The monitor does the same. The SMS host uses BlockStopSignals and WaitForStopSignal. The modem and broadcast simulators each build their own sigset, block SIGTERM and SIGINT, open a signalfd and ignore SIGPIPE. That is three ways of doing one job.

I'll gather these into a single stop_signals namespace under platform/signals. It offers Block(), Wait(), Descriptor(), and Arrived for the timer loop. Block() has to run before any thread starts, because threads inherit the signal mask. Otherwise a worker can take SIGTERM and the flag never flips. So in the gateway I call stop_signals::Block() first, with a comment saying it must come before the agent and the clocks start their threads, and hand stop_signals::Arrived to timers.Run in place of the local reference. I considered keeping StopOnTerminationSignals and making the others call it. But the simulators need a descriptor for poll, and the SMS host needs a blocking wait, so one namespace with several entry points fits better than a flag-only helper. The simulators also ignore SIGPIPE today, so I still need to check whether Block() should keep doing that.

In the same pass I'm rewriting includes as root-relative paths, such as gateway/app/headless_gateway.h and platform/ui/event_timers.h. The build's include directories must change to match. A test should check that sending SIGTERM makes timers.Run return with the "Heraldo stopping" path reached, and that a signal arriving before the loop starts is not lost.